When scanning through an engine whose scans run in a separate daemon, each worker sends the daemon one file, waits for the verdict, and only then sends the next. The daemon's threads sit idle between our requests, so throughput is far below what it can handle. We want a worker to be able to keep several files in flight with such an engine, with the engine hearing about upcoming files early enough to start on them. Engines that can't do this must keep behaving exactly as they do now.

Right now the engine host loads the library, asks `dlCanFork_Farsend` whether it can fork, and sends `OP_HELLO` with only that flag. After that it serves format and probe requests strictly one at a time, and `SendReply` has no way to say anything else. The library header now describes an optional pair of functions: one reports how many files ahead the engine would like to hear about, and the other tells it about a path whose format and probe calls will follow in that order. The host has to look up both names with dlsym. I only advertise a depth when both are present, because a depth with no way to be told of files is useless. I report the depth in the hello reply, through a new depth field passed to `SendReply`. Reported values are clamped to 0–64 so a negative value or an oversized `int` can't wrap when stored in the byte.

For the telling I add an `OP_PREPARE` request that gets no reply. The header says telling has no answer and the probe supplies it, and the calling side's `PrepareFile` sends it without waiting. So the host's handler only calls `pfnPrepare` when the path came through `bPathOk`, and it leaves `bSent` untouched. I need to check that the main loop does not treat a request that got no reply as a failure. I'm not adding a reply for the prepare, because the point is to avoid a round trip per file. A host that has died gets noticed at the next real call anyway.

The caller side keeps the depth from hello, and a forked copy uses its zygote's depth. The workers hold up to that many jobs and tell the engine about the ones queued behind the current job. Tests should cover these cases. A library that exports only one of the pair must report depth 0. Out-of-range depths must be clamped. A prepare sent with a bad path must not reach the engine and must produce no reply. A prepare followed by a probe of the same path must still return the same answer as a probe made without the prepare.